The disassembly listings decode each module's bytes one after another and do no analysis. That means they know nothing about functions. They should use an analysis of the selected target's modules, so that users can see which function a line belongs to, list the functions of a module, and list a single function. Each module should be analysed only once, and the listings should share the result. A "Linear listing" option, remembered in the settings, should bring back the plain decode-in-turn view.

The App header holds the session, the settings, the icons and the count of open windows. It has no place where module analyses can live. Every listing window would have to build its own analysis, and selecting another line or relisting would analyse the same module again. I want App to own one shared_ptr to a ModuleAnalyses and hand it out through Analyses(). It has to be rebuilt when it goes stale. That happens when session_.generation moves on, because another target was selected and the shared state was reset. It also happens when the module registry's records no longer match the base, size, name and path of the records I copied into analysed_modules_. I will keep analysed_generation_ alongside that copy. ForgetAnalyses() drops the analyses when the target is being replaced.

The shared_ptr keeps a listing's analyses alive even after App has moved on to a new one. The linear option becomes an accessor pair backed by a settings key. Setting it saves the settings straight away. The navigator's Relist, the status bar's function panel, and FrmDasm's LetTry build then consult the option and pull the analyses. Tests should check three things: that Analyses() returns the same object while the modules are unchanged, that it returns a new one after the module list or the generation changes, and that the linear setting survives a save and reload.